Text files in other single-byte code pages, such as Russian in Windows-1251 or Greek, are currently rejected as not being text. The encrypted-data guess treats their letters as scrambled. Longer text like this should be accepted as long as its bytes look clean. The header comment describing the Windows-1252 test should match that behaviour.

Right now windows1252ReadsAsText first counts flaws against the bytes. Flaws are control characters and the five unassigned bytes, and fewFlaws allows one in OneFlawIn. After that, every Windows-1252 sample must also pass the line test of the encrypted-data guess. That extra test exists for short noise, such as the "short noise without flaws" case, which has no flawed bytes at all. Cyrillic text decoded as Windows-1252 turns into runs of accented Latin letters, and the guess calls every one of them scrambled. So a Windows-1251 Russian file fails even though its byte count is fine.

I'll ask the guess only of samples shorter than a fixed size, GuessedBelow = 256 bytes. Above that, the byte count alone decides. The reason is that over a few hundred bytes, noise shows about one flaw in eight, far above the one-in-64 limit. A sample of exactly 256 bytes skips the guess.

The header comment needs to say "shorter than 256 bytes" and "a byte count cannot". I'll add a test with repeated Windows-1251 Russian text long enough to pass. The existing short cases should still behave as before.